Holding a movement key makes the camera react to every auto-repeat event, so a held key behaves like a series of presses rather than one steady step. A held key should act as a single press until it is released. Movement keys should also map consistently, whatever the keyboard layout or modifier state.

Right now Map::keyPressed and Map::keyReleased hand the raw QKeyEvent to camera->keyPressed and camera->keyReleased. Qt sends auto-repeat press events, and on some platforms release events too, while a key stays down. The camera therefore sees repeated edges and the movement stutters or restarts. I filter repeats in Map: if isAutoRepeat() is set, I ignore the event and return, so only the real press and the real release get through. The Escape and other special keys earlier in keyPressed run before this check, so they keep working as they do now.

I also want the camera to stop decoding QKeyEvent itself. A key mapping object, keys, takes the native scan code, the Qt key, the modifiers and whether this is a press, and returns a move. The camera then gets press(move) and release(move). The scan code keeps the keys in the same physical position across layouts. Passing the pressed flag probably lets the mapping return on release the same move it returned on press, even if the modifiers changed in between, so no step gets stuck. The camera's interface and the mapping type have to change with this. Tests should check that auto-repeat events leave the camera unchanged, and that a press and release pair with different modifiers still cancels out.